The 16-bit numbers typed on the settings form and read from the rights records are converted differently from the auto-save interval read at startup. Huge, negative or fractional entries can truncate, overflow or slip past the upper cap. They should round and hold at the 16-bit bounds consistently.

Today frmSet::Command5_Click truncates the typed auto-save minutes with int() and caps only the top with qMin(32767, …). A negative number passes through unchecked, and a value beyond int range overflows during the cast, before the cap applies. LoadRightsGrid casts the rights column straight to int with no bound at all. Meanwhile ReadAutoSaveSettings already rounds half to even and clamps to -32768..32767. So the same setting can come out differently depending on whether it is typed in or read from auto.ini.

I'll move that rule into one helper, toInt16, in the numbers code. It rounds with roundHalfEven, clamps to -32768..32767, and returns 0 for NaN, which std::clamp wouldn't handle. All three call sites then use it. I'll keep it next to readNumber so that other 16-bit conversions can probably share it later, though that needs a look. Tests should pin exact values passing through, 2.5 rounding to 2, very large and very negative values holding at 32767 and -32768, and a 30-digit string read through readNumber landing on 32767.